The screenshot tests cover the logon and the configuration dialogs only when every shared file is free. When a sibling program holds the users file at logon, or holds molvey.cfg while the advanced settings dialog is open, the dialogs look and behave differently: they show a note saying why they are waiting, and OK waits for the file instead of going ahead. No screenshot records either state. We want both captured, so reviewers and the documentation can see what a user meets in these cases, and so the tests check that the wait note is actually visible.

This screenshot file drives the startup dialog (logon, about) and the configuration dialogs (advanced, each page) against a scratch folder and saves an image of each. Every case assumes the files the dialogs read and write are free. The neighbouring work changes how shared files are treated. A users file held by a peer is now tried once and never waited for: the FindUser test expects no sleeps, and the store reports through PasswordFileHeld that the file was held. The logon and the settings dialogs therefore gain a visible waiting state, and that state is what this file needs to capture.

For the logon I build the usual folder: splash picture, a password file with one user "anna", and an exclusive HeldFile on dir / "molvey.pwd". I build the dialog with StartupDialog, give it the start logon through SetStartLogon and call ShowStartup. ShowStartup probably runs its own loop and does not return while the dialog is open, so the check has to run from a QTimer::singleShot on the dialog. At 600 ms it asserts that WaitNote() is visible, saves "logon_waits_for_the_users_file" and ends the dialog with done(Rejected). A check made after ShowStartup returns would come too late to see the note. The 600 ms delay should be enough for the first logon attempt to find the file held, but it is a guess and needs a look if the test turns out flaky.

For the advanced dialog I load the settings first and only then take the exclusive hold on dir / "molvey.cfg". That way the dialog opens showing the settings in force, not defaults. I drive it through CConfigDialogsLibrary with a runner that replaces the modal exec. The runner shows the dialog, clicks the Ok button found through the QDialogButtonBox, saves "config_advanced_settings_held", then rejects and returns the result. The test expects DisplayKorvaneAdvanced to return 0 and the screenshot flag to be set. If OK wrongly accepted while the file is held, the image would not show the waiting state, which is why the click comes before the shot.

The file needs new includes: QDialogButtonBox and QPushButton for the button lookup, ConfigDialogsLibrary, HeldFile, and AlarmList. AlarmList is probably needed to satisfy what the library's entry point takes. No existing case needs to change.

Between them, the two tests should pin down two things: the logon's wait note is visible while the users file is held, and each screenshot is actually written. Both holds are scoped objects, so they are released when the test ends and later tests in the file get free files.